Looking up the piece that holds a given line is slow during sequential scans. When the lookup falls on the piece next to the cached one, the cache is never moved forward, so later lookups keep missing the hint. Each line after a piece boundary needs an extra probe or a binary search. The cached piece should follow these neighbour hits.

Right now `pieceOf` reads `m_lastPiece` as a hint and checks that piece, then `hint + 1`, then `hint - 1`. If none of them holds the line, it falls back to `std::upper_bound` over `m_ends`. When the hint itself matches, nothing needs to change. When a neighbour matches, though, the function returns without storing it. So a forward scan past a boundary keeps hitting `hint + 1` only until it reaches `hint + 2`, and after that every call misses all three probes and drops to the binary search. The fallback path probably updates the cache after this point, but I still need to check that. Either way, the neighbour hits are the common case that goes stale.

The fix is to store `p` into `m_lastPiece` when a probe matches and `p != hint`. The same relaxed ordering is enough, because the value is only a hint and every probe is re-validated against `m_ends`. I skip the store when the hint already matches, to avoid needless writes on the hot path. `hint - 1` can wrap when hint is 0, but the `p < m_ends.size()` bound already rejects that. A test should scan lines across several piece boundaries, in both directions, and assert that every result matches the `upper_bound` answer.